When a restore puts an SQLite database back in place, any -wal, -shm or -journal file left beside the current copy stays where it is. These files belong to a different content. On the next open, SQLite may replay them into the restored database, which can corrupt it or quietly change what was restored. A restored database should never end up next to such leftovers. They should be handled the way a replaced file is: moved to the trash when trashing is enabled, otherwise removed. If that cannot be done, the file should fail and the target should be left unchanged.

Right now FileRestore streams the content into a temporary file through write(), comparing it with the current content as it goes. finish() then trashes the replaced target if options.trashReplaced is set, renames the temporary file into place, and reports Created or Replaced. Nothing looks at the files next to the target. For a SQLite database that is a problem, because the -wal, -shm or -journal beside the old copy outlives the swap, and SQLite treats it as belonging to the new file.

To recognise a database I use the content itself, not the file name, because databases are named anything. Every SQLite file starts with the 16-byte header "SQLite format 3" plus a NUL, so write() keeps the first bytes in an m_head string until it holds that many. The data can arrive in chunks of any size, so appending only the missing part handles a header that spans several writes. finish() compares m_head with the header and skips the check for links (m_link), since a stored link has no content of its own.

The companions need to move in finish(), after the content is complete and before the rename, so a failure throws and the target stays as it was. I check each suffix with fstatat on m_dir using AT_SYMLINK_NOFOLLOW, because a dangling link named like a companion is also stale. The suffix list probably belongs with the archive's file-content code, so I include that header and take kDatabaseCompanions from there rather than defining a second copy. The handling mirrors a replaced target: moveToTrash when trashReplaced is set, otherwise unlinkat relative to the folder. Every path that was moved goes into m_companions, and a new movedCompanions() accessor lets callers report them. The header comment gets a rule describing this. Whether the restore engine logs movedCompanions still needs a look.

Tests should cover several cases. A restored database with a -wal and -shm beside it ends with both gone, either in the trash or deleted depending on trashReplaced. A file that merely has a companion-like name but non-SQLite content leaves the neighbours untouched. A header split across two write() calls is still detected. A companion that cannot be moved makes the restore fail and leaves the old target in place. A target with no companions at all still restores normally.